The test runner's long options cover only a few settings. There is no way to run several engine processes at once. A search can't be capped by depth or by node count. A search can't end early once the engine has settled on a full-points move or reported the best mate. A large suite can't be split across machines. Users want these as long options: --concurrency, --depth, --nodes, --early-stop and --shard K/N. Each should have help text and strict validation, so that a mistyped value is rejected instead of silently misread.

Right now the long-option table holds entries like the move-timeout one, which uses parseSeconds. That function takes a whole number through std::from_chars and requires the whole string to be consumed. It rejects anything negative or above kMaxSeconds. It only fits seconds into an int32_t, though. The new options need other ranges and, for nodes, a 64-bit type, so I'd rather not copy that body four times. I'll write a small template, parseWhole, that takes the lower and upper bounds and the target type. It keeps the same strictness: empty text, trailing characters or a from_chars error all fail, and the target is written only on success. The bounds are 1 to 256 for concurrency, 1 to 1000 for depth, and 1 to 2^50 for nodes. For the nodes lambda I name int64_t explicitly, because the int literal 1 would otherwise clash with int64_t{1} << 50 during deduction.

Early stop should accept fractional seconds, the same way /t now does. The shared seconds-text helper already parses decimals, so I'll use its exactSeconds rather than leadingSeconds. A long option should reject trailing junk, whereas /t keeps its old lenient "12abc" behaviour. On success I store the milliseconds into earlyStopMs.

For --shard I split on the first '/'. The index may run from 0 to 2^20, and the count from 1 to 2^20. I also require index < count, so that 3/3 or 5/2 fails. A missing slash fails too, as does a count of 0. I assign both fields only after both parse, so a half-valid value leaves the settings untouched.

RunSettings probably needs concurrency, depthLimit, nodeLimit, earlyStopMs, shardIndex and shardCount fields if they aren't there yet. The code that runs the suite still needs a look to act on them. The help strings go in the table, so the usage text picks them up. Tests should cover each option's bounds at both ends. They should check that trailing characters are rejected, as in "4x". For shard they should cover "0/1" accepted, "1/1" and "2" rejected, and "0/0" rejected. For early stop, a decimal such as "0.5" should give 500 ms.